The watchlist page does not hold up in narrow windows or with longer translations. The search box, status filter and the row of buttons all sit on one line, so when the page is too narrow they get squeezed or cut off. The table columns keep the widths from the design even where a translated column title, a date, or the action buttons in a row need more room, so text gets clipped. In a right-to-left language the header titles and cells move to the wrong side. The table should read left to right in every language, and every control should stay fully visible at any page width.

Right now the controls line is one QHBoxLayout on controls_widget. It holds the search field (fixed at 200 by 36), the status label and combo box, a small spacing, and then six buttons: add, check all, the two exports, refresh and bulk import. Each button has a minimum width, and a stretch closes the line. Nothing lets that line break, so on a narrow page the layout can only squeeze the widgets or let them overflow. The table header sets every section to COLUMNS[i].width plus CELL_GAP with QHeaderView::Fixed. Those widths come from the design and never look at the text that actually has to fit.

For the controls I split the line into two child widgets, a filters row and a buttons row, each with its own QHBoxLayout. Both go into a QBoxLayout whose direction I can change. In resizeEvent I compare the page width, minus PAD_XL on each side, with the two rows' size hints plus PAD_MD, which is the total gap between the rows (PAD_SM spacing plus the extra PAD_MD − PAD_SM). If both fit I keep LeftToRight; if not I switch to TopToBottom, so the buttons drop to a line of their own. I could write a general flow layout instead, but the page only ever needs these two arrangements, and flipping a box layout's direction keeps the code small. Each new row widget also gets keep_left_to_right, just like controls_widget, so their order doesn't flip in a right-to-left language. The header needs a forward declaration of QBoxLayout, a protected resizeEvent override, and the three new members. The .cpp probably also needs the QBoxLayout and QResizeEvent includes, which I still need to check.

For the columns I add a helper that starts from the design width and only ever makes a column wider. It takes the larger of that width and the translated title measured in FONT_BODY_BOLD with PAD_XS padding on both sides. For the expiry and added columns it also makes room for a "0000-00-00" date in FONT_SMALL. For the actions column it lays out the buttons for a record with status "owned" in a wide rectangle and uses the right edge of the last button. I expect that status is the widest case, but I should check that action_buttons really gives it the most buttons. The code calls back() on the result, so it relies on that list not being empty for an owned record. Because the delegate paints every cell itself, a resize-to-contents mode would not measure what is actually drawn, so the sections stay Fixed and just start wider.

The right-to-left problem has two parts. Qt::AlignLeft on its own is mirrored when the layout direction is right-to-left, so I add Qt::AlignAbsolute in both the model's TextAlignmentRole and the header's default alignment. In the delegate I set the painter's layout direction to LeftToRight after save(), so the text and buttons in each cell draw the same way in both languages. restore() undoes that change.

One edge case is the first layout pass. The direction is only set in resizeEvent, so until the first resize the controls use the default LeftToRight. A page always gets a resize before it is shown, so that should be fine. The size hints also depend on the current translation, so after a language switch the decision is made again at the next resize, not right away.

Tests should check that the buttons row sits below the filters row when the page is narrower than the two rows together, and beside it when the page is wide. They should check that each section width is at least the design width plus CELL_GAP and at least the width of its title. They should check that the actions column fits the buttons of an owned row. Finally, they should check that the header alignment keeps AlignAbsolute, so titles stay on the left in a right-to-left language.